The main ghost form is one large class, and the tests and the benchmark reach straight into its private state: the capture window, the composed picture, the rendering flag. Capture and composition should sit behind their own objects, and the test helpers should go through those objects. Then tests stop depending on form internals.

The test fixture helpers ConnectedDriver and Composed reach into FormGhost. ConnectedDriver calls its SendCaptureMessage to read the driver name. Composed dynamic_casts the graphic of its FComposedPicture member to TBitmap. The capture device and the composer are being pulled out of the form. The form hands them out through Capture() and Composer(), so these helpers have to follow. ConnectedDriver now goes through Capture().SendCaptureMessage, with the same message, the same buffer and the same empty-string fallback on failure. Composed reads Composer().ComposedPicture(). I route through the accessors rather than keeping thin forwarding methods on the form, because forwarding would keep the form as the god object.

The streaming tests and the composition benchmark need the same renaming. A read of FRendering becomes Composer().Composing(), and FConnected becomes Capture().Connected(). The tests should still pass unchanged. That pins down that the driver name and the composed bitmap read the same through the new path.